When extracting or testing a truncated archive, the tool reports "corrupt or truncated data". That wording is vague: it does not say which of the two went wrong. The message for an entry whose data simply runs out should say "truncated data" so the user knows the archive was cut short.

The tool test ToolTruncatedArchive.FailsWithoutLeavingAPartialFile runs "extract" on a cut-off archive, with and without solid mode. It expects exit status 1, the message "<archive>: big.bin: corrupt or truncated data", and only small.txt left in the output tree. The engine's extraction path is being reworked around a sink-driven walk, ExtractEntries, that reports an outcome per entry. Read and decode errors are probably being told apart there now, so running out of input can be reported as truncation on its own. That makes the lumped-together wording unnecessary for this case.

I am only updating the expected text here, to "<archive>: big.bin: truncated data", for both solid and non-solid archives. The exit status stays 1, and the rule that no partial big.bin is left behind stays as it is. The message produced in the tool and engine has to match. I should also check whether the "test" command's error text needs the same check.